Operations in this file work out which token a session belongs to from the session handle's number alone. A handle for a closed session, or for a session whose card was pulled or replaced, can still reach a token. Calls should resolve the session properly and fail when it is no longer open.

Today `tokenOfSession` takes `hSession % 10` as a slot id and asks `CII_GetSlotInfoBySlotId` for that slot. If the slot has a token, it hands that token back; if not, it returns `CKR_TOKEN_NOT_PRESENT`. Nothing checks that the handle names an open session. Removal handling now drops a removed token, ends its sessions, and may attach the card found in the reader again as a fresh token. That could put the new token in a slot the old handle's arithmetic still points at, so a stale handle would silently operate on it.

Other entry points such as `CI_CreateObject` already resolve sessions through `lookupSession` into a `SessionRef`, which carries the token. I'd rather reuse that one path than add a session-table check beside the modulo trick. It keeps error reporting uniform and probably records the session in the call for removal handling.

The returned error changes: no-token cases now come from `lookupSession`, and its exact codes still need a look. Callers that expected `CKR_TOKEN_NOT_PRESENT` need checking too.

Tests should pin down three things:
- a closed handle fails;
- a handle whose token was removed and replugged no longer reaches any token;
- a live session still gets its own token.